The sources do not follow the project's formatting style consistently. Some lines run past the column limit, and short switch cases are spread across several lines. The code should match what the formatter produces, so that reformatting produces no churn and reviews show only real changes. Behaviour and messages must stay exactly as they are.

The YUV4MPEG2 reader differs from the formatter's style in two places. In ParseY4mParams, the 'C' case and the default case each take several lines, but the formatter wants short case bodies on one line, such as "case 'C': colour = value; break;". The default case's comment about frame rate, interlacing and aspect stays with it. In Y4mReader::ReadFrame, the Failure thrown when a frame does not start with FRAME is longer than the column limit. It has to wrap after "which +", with the string literal kept whole. Other sources need the same treatment, including the command code, the mosaic filter and the error tests. In the tests, the one-case-per-line ErrorCase tables stay as they are, marked clang-format off, because no automatic layout reads as well as they do.

Nothing about behaviour changes. The strings concatenate to the same message text, and the switch does the same thing. The existing error tests that match message fragments should still pass unchanged. The real check is that the formatter reports no further edits.